Scaling cells for an atlas export currently keeps its resampling weights in a per-thread cache, which a thread holds on to whether or not it is still working on that export. A pool thread that runs export tasks, then thumbnail tasks, then something else carries weights from the earlier jobs. Row buffers are allocated fresh on every resize. I want the export's frame preparation to reuse the weights and row memory across cells of the same size explicitly, for as long as the export runs. The output must stay byte-identical to scaling without any reuse.

Right now prepare_frame scales the visible part of each frame with Lanczos, through resize_region when the visible box lies inside the source and through resize on a cropped copy when it does not. Neither call receives any state. Inside the resampler, cached_coefficients keeps the last few axes each thread resampled, probably through base/thread_caches. That keeps the reuse invisible to callers, but it ties the cache to whatever thread runs the task, and it does nothing for the row buffers. The resampler now takes an optional ResampleScratch that holds recent axes' weights and a spare row buffer.

In build_atlas the frames go through parallel_for, and every cell in a chunk shares recipe.cell_w and cell_h. So I create a ResampleScratchPool for the duration of the build. A task borrows a lease only when it actually has to prepare the cell, meaning made_ahead had nothing for it, and passes &*scratch into prepare_frame. The lease lives inside the if block, so the scratch goes back to the pool before copy_into runs. I chose a pool over one scratch per index because tasks run concurrently and a single scratch can't be shared. I chose it over a thread-local because the reuse should last exactly as long as this build. prepare_frame gains a trailing ResampleScratch* parameter. The enlarge_by branch ignores it. Other callers have to be updated: the benchmark passes its own scratch, and the duplicate-removal thumbnails follow the same lease pattern.

What the tests have to establish is that a scratch never changes a byte. Kept weights may come from the other filter, the other axis, or sizes since evicted, and a row buffer may be left dirty by a larger earlier resize. A buffer that outgrows the kept size must still work. Both resize and resize_region need to be compared against calls without a scratch, run over a varied sequence twice with one scratch throughout.